In the support window's crowded rows, such as the attachment tray and the row for editing the notification email, the standard buttons are too tall and too wide. Their titles are shrunk by hand to 12 pixels, but the buttons keep the desktop's bezel with its wide minimum width and the regular height. The rows cannot fit in a narrow window and overflow their host. I want a smaller, tighter standard button size for these rows: lower, with less padding, a smaller title and icon, and only as wide as its content needs.

Today ActionButton knows two sizes, Regular and Large. The helpers controlHeight, iconSizeFor and sidePadding each pick between two values with a ternary on Large. The title size defaults to 13 unless setTextSize is called. For the Standard kind, sizeHint takes QPushButton::sizeHint and only raises its height to controlHeight, so the desktop's bezel minimum width always applies. That minimum is why the attach and email-edit buttons stay wide even with a 12-pixel title.

I'll add a Small value before Regular and turn the three helpers into switches: Small gets 20 high, an 11-pixel icon and 8 of side padding, and Regular and Large keep their current values. The fallback return after each switch matches Regular, which keeps compilers quiet. The default text size now depends on size, 11 for Small and 13 otherwise. So m_textSize loses its in-class initializer and is set in the constructor's initializer list, and the header comment needs the same update. For Standard Small buttons, sizeHint computes its own size: the advance of the shown text (Mnemonics::shown, so an escaped "&" doesn't count twice) plus padding on both sides, plus the icon and iconGap when a symbol is set, at controlHeight. It skips QPushButton's minimum entirely. Prominent and Link are left alone. Changing the bezel style would affect every Standard button, so this is narrower. Callers then drop their setTextSize(12) calls and pass Size::Small.

One caveat: the width uses font() at the time of the call, so if applyLook changes the font after a text-size change, a geometry update still has to follow. I think it already does, but that needs a look. A layout test should check that a small button's hint height is 20, that its width follows text plus padding (plus icon), and that the tray and email rows fit at the window's smallest size.